Under an address-space limit such as `ulimit -v` at about 400000 KiB, the miner started with `-threads 8` on a job at the dataset height probably never gets to hashing. Each worker thread seems to cost far more virtual memory than it actually uses, so the limit runs out. Eight threads should hash at a rate above zero within that limit and then stop cleanly on SIGTERM.

At that height the dataset's words are computed on the fly and no dataset is kept in memory. So eight workers, their flights and the trial ought to fit in roughly 390 MiB of address space. My guess at the cause is glibc malloc. By default it gives each thread that allocates its own arena, and each arena reserves 64 MiB of address space. With eight threads, reservations that are never touched could use up most of the budget. The workers allocate nothing per hash, so a shared arena costs nothing in contention. I'll call `mallopt(M_ARENA_MAX, 2)` in `prepareProcess`, before any thread starts. I'll guard it with `#ifdef M_ARENA_MAX` so other C libraries still build. The other choice would be to shrink or pre-allocate per-thread memory inside the workers, but that is harder and doesn't touch the arena reservation, which I suspect is the real cost. Other per-thread costs, such as stack sizes, probably deserve a look as well.

The test runs the binary through `/bin/sh -c "ulimit -v 400000 && exec ..."` using `launchSettings.wrapper`. It waits up to 90 seconds for a status line with a hashrate above zero. The first status line can come before any hash, so the regex only accepts a nonzero rate. The test then sends SIGTERM and expects a clean finish. Sanitizers reserve a lot of shadow address space and can't work under `ulimit -v`, so when `TOV_SANITIZED` is set the test is skipped.